The end-to-end tests that drive hvpp-sim and hvpp-cli each carry their own private copies of the same scaffolding. Every file has its own code to locate the built binaries, start the simulator and read its terminal path, run the CLI and collect exit code and output, and wire a port to a log and link. The copies have already drifted in how carefully they read the simulator's first line and how they shut it down. The wanted outcome is one shared set of test helpers that every such test uses, so these tests behave consistently and new ones are cheap to write. The assertions the tests make must stay as they are.

The pty test carries three helpers in its anonymous namespace. `binary()` builds a path under `HVPP_BIN_DIR`. `startSim()` starts hvpp-sim and keeps calling `waitForReadyRead(5000)` until a newline arrives, then returns the trimmed first line as the terminal path. `runCli()` runs hvpp-cli, waits up to 20000 ms, and hands back trimmed stdout plus the exit code through a pointer. The round-trip test also builds its own `MessageLog` and `Link` around a `SerialPort`. The other test files repeat the same pattern in their own ways: a templated `Rig` with duplicated constructors, a `Run`/`cli()` pair copied word for word between two files, and a `Sim` class that reads the path after a single `waitForReadyRead` and terminates the process in its destructor, killing it only if it does not finish within 3000 ms.

These are copies, not variants. The risk is divergence, not any single bug. That `Sim` class could, in principle, read a partial line if the path arrives in two chunks, while `startSim` here loops until it sees a newline. I want one implementation with the more careful behaviour, and every test going through it.

So this file moves onto shared support headers, `support/clirun.h` and `support/rig.h`. The simulator becomes a `SimProcess` built from its argument list. It exposes `pty()`, `errors()` for stderr, `stop()`, and `process()`, so the test can still check exit status and code. The port-and-log wiring becomes a `SessionRig` over the `SerialPort`. The test takes `r.link` by reference and checks the connection message with `logged()`, using `log()` as the failure text. The CLI call becomes `cliProcess(args, false, 20000)`, returning a `CliRun` with `out` and `code`. I am keeping the 20000 ms timeout the old `runCli` used. The second argument's meaning needs a look in the shared helper; probably it selects whether to pass extra output options, and here it stays off. `rejectsBadArguments` still wants a bare `QProcess` to see exit code 2, so it only swaps `binary()` for the shared `builtExecutable()`.

I could have kept a thin local wrapper around the shared pieces. Routing through them directly, though, means a fix to simulator start-up or shutdown lands everywhere at once. That is the point of this work.

There are some edge cases. The old `runCli` trimmed stdout; `CliRun::out` is probably untrimmed, so the comparisons must call `.trimmed()` or "ATMEGA8" would fail on a trailing newline. Stopping must still let the simulator exit normally with code 0. The test's check that the `--link` symlink is gone afterward depends on a graceful terminate rather than a kill, so `stop()` needs to try terminate first and report whether the process finished. The failure message when no path comes back should still include the simulator's stderr, which `errors()` provides.

The tests should pin down the same facts as before. The printed path starts with '/' and is the symlink target of the link. The connect command logs "连接成功!". Detect prints "ATMEGA8" through the pty, and "ATMEGA32" with the built-in `sim` port and `--sim-chip`, each with exit code 0. After `stop()`, the simulator has a normal exit with code 0, the link is removed, and the state and trace files are written. The other test files need the same move to `SessionRig`, `ScriptedRig`, `SimRig` and `CliRun`, keeping their fixed-clock and fuse-defaults setup.